When the log file goes over its size limit and cutting it fails, for example because there is no room for the tail or the directory is not writable, the logger tries the cut again on every line. Each try copies up to half the limit again. It should instead back off and retry only occasionally, while logging carries on.

Right now FileStep checks on every line whether m_size is over m_logLimit. When it is, it calls CheckFile and then Cut. Cut copies the last m_logLimit / 2 bytes into "<log>.tmp" and renames that over the log. When the copy or rename fails, the log stays uncut. The next line is still over the limit, so the whole copy runs again. Cut returns void, so FileStep cannot tell a failure from success. I will make Cut return bool. It returns false when the file cannot be opened or is not a regular file. It returns true when someone else already shrank it to keep or below. On failure I record the clock tick and count the bytes appended since. A retry becomes due after another half limit of bytes has been written or after kCutRetryMs, whichever comes first. I choose this over a pure timer so that a fast-growing log still gets retried. I choose it over a pure byte count so that a slow log still gets retried.

The failed state clears on a successful cut, and also whenever the size is back at or under the limit. In FileStep, CheckFile has to run only when a cut is due. Otherwise the backoff is pointless. A test should make the cut fail and confirm that appends go on without repeated copies. It should then check that a retry happens after half the limit of new bytes, and separately after the retry interval on a fake clock, and that a later success resets the state.